rzl-sim writes its help text by hand and checks its options in a separate hand-written loop. Nothing keeps the two in step: a new option or changed default has to be edited in both places, and the help can quietly fall behind the parser. rzl-ctrl and rzlctl have the same problem with their own copies. I want rzl-sim's help, and a manual page, produced from the same single description that reads the options, in the same style as the other two programs. The page should also give a short summary, a description, the exit codes and the related programs.

Today rzl-sim keeps its options in three places that must agree. The kUsage string lists them for people. A withValue list decides which options take a value. A chain of if/else branches in main reads each value. Usage() prints "rzl-sim: " plus the problem and then the whole text to stderr, and returns 1. --help or -h prints the text to stdout and returns 0. Adding an option means touching all three. That is the cause of the drift, and it leaves nothing a manual page generator could read.

rzlctl and the shared launch options are moving to tables of OptionRow rows. Each row gives the names, the value label, the help text, and a handler that fills the options struct and returns an empty string or the problem. So I will describe rzl-sim the same way. I'll write one function that returns rows over SimOptions and one that fills an rzl::Usage with the program name, synopsis, summary, description, option help, exit codes and see-also entries. The exit codes are 0 when stopped by a signal, 1 for a usage error and 2 when it cannot listen. Then main just calls rzl::ParseArguments and rzl::AnswerArguments, passing 1 as the usage exit code so scripts see what they see today. I am not reaching for QCommandLineParser, which the launch options are leaving behind. It would give me a third way of describing options, with its own help layout and error wording, and it would not feed the manual page.

Each handler keeps the check and the message of the old branch word for word. --listen splits at the last colon and rejects a colon at position 0 or missing, a null address, or a port above 65535. Port 0 stays valid, and the colon index becomes qsizetype. --model allows up to 255. --slow-ms allows up to 600000. --address goes through ParseDotted. --state rejects an empty name. --fault goes through ParseFault. --inputs still only validates the pattern with ParseInputsPattern and stores the raw string. --verbose has an empty value label, so the parser must treat it as a flag and not swallow the next argument. options.port is still set to 13577 before parsing, so the default holds when --listen is absent.

Some behaviour now lives in the shared parser and needs a look rather than an assumption. That covers "unknown option" and "needs a value", whether -h is still accepted next to --help, and whether help still goes to stdout with exit 0. The old code printed the full usage after every error. Whatever AnswerArguments does there is now the same for all three programs, which is the point, but the output may change.

I'll build the rows three times, once inside each SimUsage() call for the help and once for parsing, and call SimUsage() twice. They are pure constructors, so that only costs a few allocations at startup. The description text has to stay true to the program: it prints the listen address and port, and it writes the state file after SIGINT or SIGTERM. The includes change too: core/usage.h comes in, and the cstdio use by the old Usage() helper goes away with it. Whether anything else in the file still needs cstdio needs a look.

Tests should pin down each error message, such as "--listen wants ADDR:PORT, not …", "--model wants a code 0 to 255, not 256" and "unknown fault mode …". They should check exit code 1 on every usage error and exit 0 with the help on --help. They should check that --verbose followed by another option parses both, and that 127.0.0.1:0 is accepted while :80 is rejected. Finally, the help and manual output should list every option in the rows, so the drift cannot come back.